The maker windows wire their PDF and print buttons from one shared place, but each window still wires its display-in-browser button on its own. The display command should get the same shared treatment. It should refuse when no page has been made yet, and otherwise show the last page in the chosen browser. This keeps the three output commands of a maker window consistent and removes per-window duplication.

Today connectPageOutput takes the window and the PDF and print buttons and connects each one to a command. savePagePdfCommand and printPageCommand both start from madePage, which yields an empty string when there is no page yet. The display button is not part of this. To include it, I give the display command the same shape. It checks madePage on controls.window and returns false if the result is empty. Otherwise it passes output.page, the browser settings, output.appDataFolder and the controls to ShowExplorer and returns that result. ShowExplorer already needs an ExplorerControls, so connectPageOutput should take the ExplorerControls in place of the bare window and read the window from controls.window. It also needs the BrowserSettings.

The button is controls.cmdExplorer, cast to QAbstractButton. If that cast yields null, the connect fails with only a runtime warning, so I should check that the field holds a real button. The lambda keeps browser and services by reference, so both must outlive the window. Every caller of connectPageOutput, in the price-tag and shelf designers and probably elsewhere, has to pass controls and browser, and drop its own display wiring. A test should check that the command returns false and never reaches ShowExplorer when no page exists, and that it passes the page and folder through when one does.